The Wine test host cannot check two things in the gesture plug-in. The first is that a slow host, one that takes a long time to act on a hot key, does not block mouse input for the whole desktop. The second is that a low-level mouse hook which the system silently removes gets installed again. Tests for both need a host that can take time over a hot key, relative mouse moves that the hook sees, and simulated key presses.

Today the test host records a hot key and its time stamp in SendHotKey and returns at once. The input helpers are InjectWheel, InjectButton and MoveCursor. MoveCursor uses SetCursorPos, which generates no mouse event, so a low-level hook never sees it. I want a test where SendHotKey sleeps for 300 ms and the completing wheel event still comes back within 100 ms. I also want a test that unhooks the plug-in's hook behind its back and then sends moves until a tick notices they went unseen. So I am adding a sleep duration to the host that Reset sets back to 0, an InjectMoves that sends relative MOUSEEVENTF_MOVE inputs in one SendInput call, and an InjectKey that sends a key down and then a key up.

Relative moves carry a Wine quirk I need to write down in the header. Wine moves X's pointer only on SetCursorPos, and about 100 ms after the last change it puts the cursor back at that pointer without a mouse event. Tests therefore should not count on where the cursor ends up after these moves. InjectMoves also sets g_last_input_ms, the same as the other helpers, so the latency figures stay comparable. The sleep duration goes in as a DWORD because it is passed straight to Sleep.